Reading tags from files with a large leading ID3v2 tag still costs far too much. A cover picture of several megabytes, or a huge text frame, is read whole by TagLib even after the long text frames are cut, because the cut-off remainder and every non-text frame still sit in the tag TagLib parses. UTF-8 frames with bad bytes also end with NUL padding. TagLib should see only the text frames of that tag, each cut at the maximum length with invalid UTF-8 left out, while audio data after the tag still reads correctly. The file must stay unchanged.

Today the stream lays patches over what the source returns. mendLeadingId3v2 checks for a 2.3 or 2.4 tag without whole-tag unsynchronisation or an extended header, then walks the frames the way TagLib does. For each plain text frame, mendTextFrame patches the frame's size down to the encoding byte plus maxTextBytes. It writes a fake header of kind "XDRV" over the remaining bytes so TagLib keeps them as an unknown raw frame. For UTF-8 text it patches in the text with invalid bytes dropped, padded with NULs back to the original length. Offsets and length never change, and reads go straight through the source's position.

The trouble is that TagLib still reads the whole tag. The rest of a cut frame is still inside it as raw bytes. A picture frame of megabytes is untouched, and TagLib pulls in every byte of it. The cut also only happens when the frame exceeds 1 + textBytes + 10, and for 2.4 only below 1 << 28. The NUL padding leaves trailing empty content. Patching in place cannot shrink anything, and that is what is needed here.

So I will build a new tag and have TagLib see it in place of the old one. While walking, each plain frame whose ID starts with 'T' gets its payload read: min(size, maxTextBytes + 1) bytes, which is the encoding byte plus at most maxTextBytes of text. For UTF-16 encodings (1 and 2), an even payload size means an odd text length, so I drop the last byte to keep whole units. For UTF-8 I run dropInvalidUtf8, which now just shortens the text with no padding, so it can return void. A frame is kept only if some text remains. It goes in with its ID, its size written by appendSize (synchsafe for 2.4), zero flags and the payload. Non-plain text frames and all other frames are left out, and so is padding. The header is "ID3", the major version, zero revision and flags, then the synchsafe body size.

Mapping reads needs its own position. The stream stops relying on source.getPosition and keeps `position` itself. seek and tell use it, and readBlock goes through readFrom. readFrom serves bytes below replacement.size() from the replacement and the rest from the source at at + done - replacementSize + replacedBytes. replacedBytes covers the tag end plus a 2.4 footer when the footer flag is set, since the new header claims no footer. totalLength shrinks by the difference, so everything after the tag, such as the audio frames, appears shifted but otherwise as it is. The patch list, addPatch, mendTextFrame, writeSize and the "XDRV" constant all go. The header comment should describe the new picture.

On edge cases: I no longer clamp tagEnd to totalLength. If the tag plus footer claims to run past the stream, I leave the stream unchanged, because replacing a prefix the file does not have would produce a wrong length. A second call returns early once a replacement exists, so the mapping cannot stack. A tag with no usable text frames becomes an empty 10-byte tag. The frame size written is bounded by maxTextBytes + 1, so the old 1 << 28 limit on 2.4 sizes no longer matters, as long as maxTextBytes fits the synchsafe range.

Tests should check several things. A tag with a large picture and a long title should read the title cut to maxTextBytes with no picture, and still give the right audio properties from the data after it. A UTF-16 title cut at an odd boundary should decode cleanly. A UTF-8 frame with stray bytes should read without them and without trailing empties. A 2.4 tag with a footer should work, and so should a tag whose stated size exceeds the file, which should read as before. length() and seeking from End should agree with the shifted data.